The command sources are formatted for a narrower column limit than the project now uses, so short calls and declarations are split across lines for no reason. This file and its siblings should be reflowed to the wider limit. Behaviour must not change, and future diffs stay free of formatting noise.

In this file, the ParseCommandArgs call in RunPatchTag spills its trailing arguments 1, &args onto a second line. The kPatchTagCommand initializer also wraps after its description. Both wraps exist only because of the old column limit. The same pattern shows up across the other command files. Examples are the cat and extract argument parsing, the joined QOV_MD5_OPTION_HELP string concatenation, and the PrintJson builder chain, which now breaks one call per line. So I'm reformatting the whole set in one pass with the project's formatter at the wider width, not fixing this file by hand. That keeps every file consistent with what the tool produces.

The edge case is the kPatchTagCommand line. Even at the wider width it does not fit whole, so it still wraps, just after kUsage and not before it. Only whitespace and line breaks move. Argument order, option tables, string contents and the positional bounds all stay the same. The check is that the build succeeds and the existing command tests give identical output, with no new test needed.